The PostgreSQL cursor code has two cursor classes that do the same job twice. One reads a whole result. The other streams rows block by block through a server-side cursor. Each has its own copy of the row-reading logic, the Next/Advance/Read methods, and the column and row-position state, and they differ only in where the next rows come from. Any fix to reading rows has to be made in two places and can drift between them. The wanted outcome is a single implementation of row reading that both kinds of cursor use, with no change in behaviour for callers.

Today ResultCursor holds one PGresult and walks its rows with next_row_ and current_row_. StreamingCursor holds a block_ that is refilled by "FETCH FORWARD" in steps of kFetchSize, and it keeps the same two counters and the same columns_ vector. Both implement Next by calling Advance and then a free ReadRow helper that resizes the row to PQnfields and calls ReadFieldValue for each field. Both implement Read as ReadFieldValue on the current row. Their Advance methods differ in one way only. When the rows run out, ResultCursor returns false, while StreamingCursor fetches another block if the connection is still open, calls Finish on a short block, and returns false on an empty one.

The natural way to remove the duplication is to see that a whole result is just one block with no successor. I want a base class, BlockCursor, that owns columns_, block_ and the two counters and implements Columns, Next, Advance and Read once. It also has a virtual NextBlock hook whose default returns false. Advance becomes: if next_row_ has reached PQntuples of the block and NextBlock fails, return false; otherwise step. ResultCursor then shrinks to a constructor that sets the block and the columns. StreamingCursor overrides NextBlock with its fetch logic: return false with no connection, otherwise Fetch, Finish on a short block, and report whether the block has any rows.

Subclasses must not touch the counters directly, so I expose a protected SetBlock that replaces the block and resets next_row_ to 0. I also add a const block() accessor and SetColumns. Fetch then goes through SetBlock instead of setting block_ and next_row_ itself. I prefer this over composing a block source into one cursor class because inheritance keeps the virtual-call surface small and fits the existing Cursor hierarchy. With ReadRow now used in one place, I inline it into Next.

On edge cases, an empty first fetch must still end iteration. The streaming constructor calls Finish when the first block is shorter than kFetchSize, so conn_ is null and NextBlock returns false. A result of exactly kFetchSize rows makes one more fetch that comes back empty, and NextBlock reports false because PQntuples is 0. That matches the old behaviour. For ResultCursor, PQntuples on an empty result is 0, so the first Advance returns false. current_row_ is not touched when SetBlock runs, which is fine because Read is only valid after a successful Advance.

The columns for streaming are still taken from the first block when it has fields, and from DescribePortal otherwise. That logic just moves into SetColumns calls. Finish and the connection handling stay in StreamingCursor unchanged. The public factory functions that build these cursors probably need no change, since the class names and constructors stay the same, but I should look at whether anything else in the file referred to ReadRow.

Tests should pin down three things. First, a plain result cursor yields every row and then stops. Second, a streaming query returns the same rows across block boundaries: fewer than, exactly, and more than kFetchSize rows. Third, Read(index) after Advance agrees with what Next returns, and an empty streaming query still reports its columns and yields no rows.